The login tests only exercise local database files. Nothing checks that signing in works when the company databases live on a running database server shared with another workstation. Add coverage proving that a normal login against server-hosted data opens the main window and the clinic, connects the company database through the server path to the right registry, and shows no messages.

Today the login test class covers error display and contact links, and it drives the form through helpers such as openLogin, fill and writeDbAyar. As far as these tests go, the login path is only checked against plain local data folders. A server-hosted setup behaves differently. The database path is a server path, and another client may already hold connections. A regression there would go unnoticed. I want a test that uses the fixture's serverFolder, builds a DataFolder on it, and writes the ayar file. It also keeps a second SignedIn client open to mimic another workstation before logging in as TEST/admin/gizli.

The edge case is availability. A missing server should skip the test, not fail it. But if MOLVENA_SERVER_DATA is set and the folder is missing, that is a setup mistake, so the test should fail with a clear message. The test should pin down several things after the OK click: a main window exists, the clinic is open, IBDatabase's database is recognized by fb::Connection::isServerPath, that database equals the fixture's registry, and no messages were shown. The fixture helpers probably need a look to confirm that they support a server folder.